The scale box source, like several others in the map code, is wrapped for a narrower line width than the project's current formatter settings. Running the formatter therefore rewraps these lines and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In CScaleBox's constructor, the call to m_combo->setMinimumWidth breaks after the opening parenthesis and puts the two sum terms on their own lines. In OnSelChange, the early return after the state, index and m_presets.size() check sits on a separate line. With the wider limit the formatter now uses, both fit more compactly. The width sum moves onto the call line with its continuation aligned under the argument. The guard and its return become a single line. The other sources in the map code need the same pass: the view tests, DrawSquareMarker's declaration and definition, and a few spots in the view and the rectangle pick tool, so the tree is formatted consistently.

This is whitespace only. The width is still the advance of ScaleText(7.8125e-08) plus six average character widths. The bounds check on index against m_presets is untouched, and the same ZoomTo call follows it. I am not hand-editing any other layout; I let the formatter decide. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.